Importing a text file as a new column can silently break the sheet. Inserting a column pushes column Z out, so a formula that reads Z is left without its data. Pasting a column and inserting an empty column already need the same protection. Import should refuse with a clear message instead, and it should do so before the user picks a file.

Some smaller points also need fixing. The text-file filter in the import dialog does not list .csv or .tsv files. After "import as data" the grid does not return to the top-left cell. The comment on append-below no longer describes the undo behaviour.

Today ImportAsCommand asks for the file first and only then reads Host.Lumen() and AnyColSelected() to decide between a column and a line insert. The column branch calls InsertColumnText, ignores its result and always returns true to RunCommand. Nothing checks whether the new column pushes a formula's column out of the sheet. I am adding InsertRefusedForFormula for paste and insert-empty: it asks ColumnPushedOutOfFormula and shows the message. I want import to use the same check. I move the Column test ahead of AskImportFile and call InsertRefusedForFormula with the caption "Importér tekstfil". That way the user is never sent through a file dialog only to be refused at the end. Line imports skip the check, since they push no column out.

Like InsertEmptyColumn, InsertColumnText now reports whether it did anything. The lambda returns that value for columns, so RunCommand can tell a failed insert from a done one. The line branch still returns true. I still need to check how RunCommand handles the undo step on a false return.

ImportAsDataCommand fills the whole sheet, much like ReplaceAllBy. It should leave the view at the top-left, so on success it calls ShowTopLeft, which I am factoring out of DataReplaced. The filter string gains *.csv and *.tsv next to *.txt. The AppendBelowCommand comment claimed no undo step is taken. The new wording says the data set takes the step once the file fits. I should confirm that against Host.AppendLines.

A test should pin down three things. First, with a formula reading Z and a column marked, import shows the refusal message, opens no file dialog and leaves the data unchanged. Second, a line import still proceeds in that situation. Third, after a successful import as data, the current cell is the top-left one.